The backup and restore code sets file modes with raw chmod and flushes files with raw fsync on their descriptors. chmod follows links, so a link planted where a temporary file or folder should be gets its target's mode changed. The platform layer should offer a mode change that refuses links, and a flush through the descriptor wrapper.

Today the backup code calls chmod on temporaries and zip volumes, with 0600 for files and 0700 for the restore folders. It then opens the file and calls fsync on the raw descriptor. chmod resolves symlinks, so a link sitting at one of those paths would change the mode of whatever it points to. Some calls also ignore the result. I'll put both operations in the platform header. A Sincroniza member on DescritorArquivo reports bad_file_descriptor once the descriptor is closed. DefineModo opens the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO doesn't hang, and applies fchmod, masking the mode to 07777. A follow-free chmod variant such as fchmodat with AT_SYMLINK_NOFOLLOW isn't portable, so I'm not using it. Opening read-only works for both files and folders.

The callers in the backup and restore files switch over, and their POSIX includes can go. The restore code's getpid and kill calls can move to the process helpers. The test should set exact modes on a file and a folder. It should show that a link path returns an error and leaves the target at 0644. It should check that Sincroniza succeeds on an open file and fails after Fecha.